The sources have drifted from the project's formatting style. Include blocks are not in sorted order, and line wrapping is inconsistent: some short calls are split while long ones overflow. I want the code brought into line with the formatter so it reports nothing and future diffs show only real changes.

In this combo box test file, the include block lists QAccessible before QAbstractItemView, which breaks the sorted order the formatter expects. The QObject::connect call on ComboBox::popupClosed is also wrapped across two lines even though it fits within the column limit. Neighbouring files show the same drift. Constructor initializer lists and trivial member bodies are split where the style keeps them on one line. A couple of long EXPECT_EQ and startsWith lines run past the limit. The two namespace-scope inline helpers, TagOf and SetTag, should get full bodies rather than one-liners.

I could hand-edit just the spots I happen to notice. But running the formatter over every affected file is the only way to make them match its configuration. The change must be purely whitespace and include order. The lambda still captures by reference and records combo.currentIndex() when the popup closes. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further edits.